The command-line renamer's Simple and Enhanced modes can only find and replace fixed text in names. Users who need patterns, such as wrapping every run of digits, swapping two parts of a name or matching without regard to case, cannot do it. A `--regex` option should make `--find` a regular expression and let `--replace` refer to captured groups. A pattern or replacement that is invalid should be reported as a usage error, not silently ignored. When a single row fails during replacement, its name should stay unchanged and the failure should be reported.

Today `ReplaceDeleteOptions` reads `--find` and `--replace` into `CReplaceDeleteFields`, and `FinishName` applies a literal `ReplaceAll`. The mode wrapper `CFieldsMode::FillNewNames` returns nothing, so there is no channel for a replacement error to reach the caller. The shared naming code is gaining a `CFindReplace` helper. It compiles the pattern once, applies it per row, and records the first error. The Ea and En fields take an optional error out-pointer and fill it from that helper.

On the CLI side I read `--regex` as a flag. I reject it when `--find` is not given, because on its own it means nothing. I also want a bad pattern or a bad replacement, such as `$1` with no group, caught up front. Otherwise every name would come through unchanged and the user would get no hint why. So I construct a `CFindReplace` from the fields right away and turn a non-empty `GetErrorInfo()` into the usage error through `ToUtf8`. That reuses the same compile and check path the renaming uses, so the two cannot disagree. An empty pattern leaves no error, since the helper treats it like empty find text.

`IRenameMode::FillNewNames` now returns a `std::u16string` error. In the template I use an `if constexpr` requires-check. Fields types with the new three-argument overload pass `&error`. Other modes keep their two-argument call and return an empty string. That avoids touching every fields type. The interface and the other callers need the matching update, which I still have to check. `--regex` also goes into the option table for Simple and Enhanced only. Tests should cover that `--regex` without `--find` is rejected, that an invalid pattern or group reference fails at parse time, and that the flag is refused in modes other than Simple and Enhanced.